The live trend window blocks inside each tick while it waits for the drive's replies, and it counts silence per tick instead of per read. The trend should poll without stalling the event loop. It should still tell the user once when the drive stops answering and clear that notice at the first answer.

Right now timerSlot guards itself with a ticking flag and calls readChannel for CH1 and then CH2, each with a bounded wait of ReplyWaitMs. The window's own noteAnswer counts missedTicks against SilentTicks and sets the title. I'm moving the reads onto a turn on the line, readTurn, so only one read is out at a time. A tick asks for CH1, and CH1's end asks for CH2 through readEnded. Because nothing waits in place anymore, silence has to be counted when a read ends, not when a tick finishes. That makes the counting rule worth pulling out of the window so it can be tested without one.

In the live-trend header I'm adding a small SilentReads class with a limit. count(answered) returns Show only on the read where the silent count reaches the limit exactly, so a long silence gives one note, not one per read. An answer resets the count and returns Hide only if the note was up. noted() reports whether it is up now. The window keeps SilentTicks as the limit and holds a SilentReads member. The test should pin down that the note shows at exactly the fifth silent read and only once, and that an answer before the limit restarts the count without a Hide.